The end-to-end test helpers, including the temporary folder code, do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap inconsistently. I want them formatted consistently so a formatter check stays clean and reviews show only real changes.

In the temp folder source, the random header is included after sstream and stdexcept rather than in alphabetical order. The path built in the no-mkdtemp branch is wrapped at the slash operator. The mkdtemp pattern assignment is a single line that is too long. None of this affects behaviour. The fallback still tries up to 100 random names under the temp directory and throws "no temporary folder" if none can be created. The mkdtemp branch still throws "mkdtemp failed". So this is a whitespace and ordering change only, and I keep every expression exactly as it is.

I am not refactoring the loop or merging the two branches, because that would mix logic changes into a formatting change. The companion helper file gets the same treatment: it expands one-line function bodies, re-wraps long argument lists and ternaries, and joins lines that now fit. No new test is needed. The existing end-to-end tests should build and behave the same, and running the formatter again should report nothing.